Argument handling in the native `gradcheck` entry point is inconsistent with the rest of the extension. Each numeric and boolean keyword (`eps`, `atol`, `rtol`, `raise_exception`, `strict`) arrives as a raw Python object and is converted by hand inside the function, repeating the same truthiness and float plumbing found elsewhere. The entry point should declare plain numbers and flags and leave conversion to the shared binding machinery. The range checks and their messages must stay as they are, so callers see the same behaviour for invalid tolerances.

Right now `gradcheck` takes `eps`, `atol`, `rtol`, `raise_exception` and `strict` as `PyObject*`. `bounded` calls `qb::real` on each numeric one, then checks that the result is finite and either strictly positive or non-negative. The two flags go through `PyObject_IsTrue`, with `qb::check` on the result. The optimizer code carries the same pattern: `at_least_zero` and `above_zero` convert internally, and a local `flag` helper wraps `PyObject_IsTrue`. That is scattered conversion code in every entry point, and the real type of each argument is hidden behind `PyObject*`.

I'll change `gradcheck` to take `double` for the three tolerances and `bool` for the two flags. `bounded` becomes a validator on a `double`, keeping its finite/positive rule and the "%s must be a finite number %s 0, got %R" message. `o.strict` then takes the bool directly, and the final branch tests `raise_exception`. `max_elements` and `seed` stay as objects, because they have their own parsing in `max_elements_arg` and `seed_arg`. The SGD code gets the matching treatment. Attributes that are re-read at each step still need conversion from Python objects, so there a small `setting` helper reads `self.<name>` before validating it. The binding declarations for these signatures probably have to change so the glue performs the float and bool conversion. I still need to check that before relying on it.

There is an edge case. Conversion now happens before `check_layer` and the `A` checks run, so the error a caller sees for several bad arguments at once may differ. A non-numeric `eps` will also be reported by the binding layer, not by `qb::real`, so its message may change. Whether the glue's bool conversion accepts arbitrary truthy objects, as `PyObject_IsTrue` did, also needs a look. Tests should cover these cases: `eps=0` and a negative or NaN `atol` raise `ValueError` with the existing text; `rtol=0` is accepted; `raise_exception=False` returns `False` on failure rather than raising `g_error`; and `strict` still has its effect.